Graphic 4 (sample size each consignment needs to avoid establishment of a pest, plotted against confidence level) opens as an empty page. It has no captions or heading, the boxes are not filled, and nothing is drawn or tabulated when the user asks for a result. The page should work the way the other graphics do. It needs starting values for the scale and the P1/P2/consignment-size boxes. It should draw one curve when a consignment size is typed, or five curves for the fixed sizes when that box is blank. It should fill the grid and print table, write the explanatory comment, and warn about bad scale or specification entries.

Right now FGrafico4 only has a constructor. Its header declares defaults and compute as inline stubs that discard their arguments. There is no buildPage, validateText1 or validateText2 override, so the page shows the shared frames from GraphLayout with no captions, no heading, no comment label and no curve. The GraphSpec made in makeSpec has no graph or grid rectangle and no names for the X and Y columns, so the common page code has nowhere to put the chart and grid.

The first step is to complete the spec. It gets a graph rectangle, a grid rectangle, and the column names "S.Size (Y)" and "C.Level (X)". buildPage places the P1, P2 and "Consign. size" captions inside Frame2. It presets the first two Text2 boxes to 0.5 and Text1(0)/Text1(1) to 0.8 and 0.9999. It adds the maroon "Sample size and establishment" heading and a word-wrapped Label4 to hold the comment. defaults restores the same values and also sets the Y axis to 0–5000. The consignment-size box starts empty, so the default view shows the five fixed sizes.

compute is the main work. The relation maths already exists in the graph4 helpers: graph4Range, graph4Set, graph4Shown, graph4Legend, graph4Title and the comment builders. So the page only has to read inputs, call them, and copy results into the chart, grid and print table. I wrap each statement in its own t.step, as the other pages do, so one failing assignment is trapped and the rest still run. The chart and grid go through small accessors that raise ErrObjectRequired if either is missing.

Whether Text2(2) holds a number decides the mode. If it does, I draw one set with N from clng, using two grid columns. Otherwise I loop over kGraph4Sizes for five sets with kGraph4Colors. Each point writes the X text with "0.0000" and the Y text with "######". The two patterns differ only when no digit is left. In that case the grid stays blank but the print table should show a 0, so I check the formatted Y for digits and fall back to "#####0" only for the print cell. Long loops yield through a YieldPacer. If yieldPoint reports that the window has gone, compute returns at once and does not touch controls that no longer exist.

After the curves I write the grid header ("Conf.Lev." plus each legend), the print-table labels, size row and column count, and the subtitle "Consignment size (units)". Then the chart titles, label and tick spacing, centred grid columns, and draw mode. The comment uses graph4CommentPoint on the combo text to pick a point. With fewer than three sets it uses the one-curve wording, which needs the typed size. Otherwise it uses the five-curve wording and takes impcelula(5, k) from the print table. That means the print table must be filled before the comment is built. The validators pass all four scale texts or all three spec texts, with the edited index, to graph4ScaleWarnings and graph4SpecWarnings, and show each warning returned.

The header also needs the overrides declared, and the sibling graphics probably get the same treatment. Tests should cover these points. A blank consignment size gives five sets and a numeric one gives one. The grid has npontos+3 rows. Row 0 carries "Conf.Lev." and the legends. A near-zero Y leaves the grid cell empty but puts 0 in the print table. The comment variant follows the set count. Closing the window mid-sweep stops the computation cleanly.